When a JPEG with restart intervals declares a huge frame (65535 × 65535) and has damaged scan data, and the end marker turns up where a restart marker is expected, the decoder should stop at once with a failure. Today it keeps filling the remaining rows of the huge image, gigabytes of output, which makes fuzzing and real decodes slow or exhausting.

The decoder finds the end marker where it expected a restart marker. It then probably treats everything past that point as lost and fills the rest of the frame. With a 65535 × 65535 greyscale frame that means about 4 GB of rows. The fill should reach only as far as the lost data could have gone. With a DRI of 1, the lost data covers one restart interval. Once the decoder sees the end marker, nothing after that interval can arrive, so the decode can end. I limit the fill to the damage instead of adding a global size cap, because a cap would also reject valid large images. The fix belongs in the decoder's restart handling, which I still need to look at.

For the regression test, I build the case from a SOI, a DQT, a SOF0 of 65535 × 65535 grey, the two minimal Huffman tables, DRI(1) and the grey scan. The scan data is the two bytes 0x3F, 0x12: one block, then data where a restart marker should be, then EOI. The test expects HostEnd::kFailed with 0 as the last field. This pins down that the decode fails and returns quickly, without allocating or writing the whole frame.